When the filter form of a query report is set up as a form letter and the user chooses printed output, the letters should go to the station's template printer. That printer is the one saved under "Şablon Standart Printer". Each record should be sent as its own print job. Today a form letter is rendered as ordinary report lines, so per-record letters never reach a printer. The wanted behaviour: only letters the printer actually accepted are counted. If the printer fails, the user is told once and the rest of the series is not sent. The Raporla button comes back when the series ends.

Right now `TFFilitre::deliver` takes a finished query outcome and always renders it through `m_session.RenderLines`. The lines then go to a text window or another output. A report file marked as a form letter gets no treatment of its own for the first output kind. The session can probably already render one block of text per row (`RenderLetters`), but nothing in the form sends those blocks to a printer. So the fix lives mostly in the form. When the file is a form letter and kind 0 is selected, it renders letters instead of lines and hands them to a printing path. An error from rendering is shown and stops things. An empty result gives the "Yazdırılacak Kayıt Yok ! " warning.

For printing I want to reuse the machinery the text output already has: a `PrintJobRunner` over a `PrinterService`, a `TextOutput`, and `QtOutputWindows`. Writing a second printing loop in the form would duplicate that. The series itself, one job per letter, stopping at the first failure and reporting once, belongs in a helper (`FormLetterPrint`) driven by a completion callback. The printer name comes from the station setting for the template printer. Because jobs run asynchronously, the form must own the runner, windows and output for as long as jobs may still be pending. The destructor therefore has to wait for the runner before the session is cleared, since the callbacks touch `this`.

For tests the printer service must be replaceable. I'll expose a public `printerService` pointer that defaults to null. When it is null, the form makes its own `SystemPrinterService` on first use. This means the pointer must be set before the first print, because the output objects are built only once. I'll also expose `lettersPrinted`, which is -1 while a series runs and the count when it ends, plus an optional `lettersDone` hook. The button is disabled at the start and re-enabled in the callback. The status line shows printed out of total only when the last result was delivered.

Edge cases to watch. A failure on the first letter must leave the count at 0, not the total, and must send nothing after it. A second click must reuse the existing runner without building a fresh one. Unicode in letters is a concern because the test reads the bytes as Latin-1, so the encoding through `TextOutput` is probably the existing one and still needs a look.

The test writes a small letter file, URUN.SBL, with a query, a flag line and a template using field placeholders. It sets the template printer to ETIKET and filters SFIYAT1 at 10. It then checks that exactly two jobs are recorded and that the first goes to ETIKET. The first job must hold Ayran without Kola, and the second must hold Kola and 20. After that it makes ETIKET fail with "kağıt yok". It checks that the count drops to 0, no job is recorded, the button is enabled again, and the message appears exactly once.